When a value's `__tostring` closes `io.stdout` during an `io.print` call, the print stops partway with "standard output file is closed". Some values have already been written by then, and the line feed never is. A print that has started should always finish its line. A print that begins after `io.stdout` is closed should still raise that error, and `io.getText` should do the same for a closed `io.stdin`. Both functions should keep reaching the state's own standard files even if a script reassigns `io.stdout` or `io.stdin` in the namespace.

Today `io_print` and `io_get_text` are closures built by `set_standard_file_function`. Each keeps the state's stdout or stdin file object as upvalue 1. `io_print` calls `standard_output` before every value and again for the final line feed. Each of those calls re-reads the upvalue and checks whether its stream is null. Because `io_print` calls the global `tostring` between writes, a conversion that closes `io.stdout` makes the next check fail. The result is a half-written line followed by an error. The closure arrangement also means these two functions only work when pushed with that upvalue. I would rather not depend on that, because they belong in the ordinary `IO_FUNCTIONS` table with the rest of the namespace.

My plan is to have `push_standard_file` take the file's name and also store the file object in the registry's `IO_LIBRARY` subtable under "stdin", "stdout" or "stderr". A new `standard_stream(L, name, role)` reads that entry. It raises "standard %s file is closed" with the given role if the entry is missing or its stream is null, and otherwise returns the `FILE*`. `io_print` then fetches the stream once, before the loop, and uses it for the tabs, the values and the line feed. I considered checking only at the start while keeping the upvalue, but the registry gives the same protection against scripts rewriting the io namespace, and it removes the upvalue coupling entirely. The registry entry also keeps the file object alive.

Holding the raw stream across `tostring` calls only works if closing a standard file object never actually closes the process stream. The comment I'm putting in `standard_stream` says those streams stay open for the process, but I still need to confirm that the close path for these objects only nulls `stream`. `io_get_text` gets the same lookup: one `standard_stream(L, "stdin", "input")` call at the top, with all later `getc`, `fileno` and `clearerr` calls going through that plain `FILE*`. `open_io_library` passes each name to `push_standard_file` and drops the two `set_standard_file_function` calls. That helper goes away, as do `standard_output` and the upvalue note in the `getText` header comment. "print" and "getText" then join `IO_FUNCTIONS`.

Tests should cover these cases:
- A `__tostring` that closes `io.stdout` and still yields every value, tab-separated, with the trailing line feed.
- A print after `io.stdout:close()` that raises "standard output file is closed".
- `io.getText` after `io.stdin:close()` raising "standard input file is closed".
- Assigning a different file to `io.stdout` in the namespace without changing where `print` writes.
- The existing "'tostring' must return a string to 'io.print'" error still firing.